The centre check builds its own grids to choose the candidate elements. Even so, each check mesh it holds still builds a full index of its elements, and that work is wasted. The model should be able to set a tool on its meshes without that index, and the results must not change.

Right now CCheckModel::SetTool copies the tool and grows it by the allowance when there is one. It then calls SetTool on every mesh, and each mesh's Renew ends in BuildIndex, which rebuilds an index for each of the three element kinds. CCentreCheck picks its candidates from its own grids, so for it that index is pure cost. I'll give CCheckModel::SetTool a bool index parameter that defaults to true and pass it down to CCheckMesh::SetTool. Existing callers keep building the index unless they ask for less.

When index is false, BuildIndex clears every index and its cells and returns. It must not leave stale ones behind, because marking and lifting fall back to scanning the elements and give the same results. RenewAfterTurn keeps the default. The test should check that the drops match the plain drop exactly, with the same numbers and not merely close ones, and that the caller's mesh is left untouched.